The perceptron and POS decoding tests repeat the same brute-force enumeration of label sequences in three places. The first-order Viterbi test and the candidate Viterbi test are separate, near-identical random loops, and the POS scoring test carries a third copy of the odometer loop. Merge the two decoder checks into one randomized test that checks both decoders on the same scores, still against enumeration, and let the POS scoring test share the enumeration instead of duplicating it. Coverage must not shrink. While at it, bring the file's formatting in line with the rest of the suite.

Right now ViterbiMatchesEnumeration draws random emissions and transitions, forbids every third transition (all of them when round % 7 == 6), and enumerates every sequence with its own odometer over y to find the best allowed score and the best overall. PosDecoding.CandidateViterbiMatchesEnumeration has its own rng(5) loop. It builds random candidate sets, gives emission scores only to the candidates, and enumerates with a second odometer that indexes cands[i][k[i]]. PosScoring then copies that candidate odometer a third time to check the tagger's output. Three enumerations of one idea is too many for a file like this.

The candidate odometer is the general one. Enumerating "every label" is the special case where each position's candidate list is 0..L-1. So I'll write a small for_each_sequence that takes per-position candidate lists and calls a callback on each sequence. On top of it I'll add best_over, which returns the best sequence_score over those candidates. The first-order check still needs "best allowed, else best of all". I'll keep that as a callback that skips sequences where uses_forbidden holds, and use best_over(every, ...) as the fallback. I'm choosing this over keeping two enumerators, one over all labels and one over candidates, because the candidate form covers both with no loss.

For the merged test, each round also builds a CandidateLattice from the same emit array. Each label at each position is kept or dropped by a coin flip, and the last label is forced in if the list would otherwise be empty, so no position ends up without candidates. Lattice emissions now come straight from emit. That replaces the old scheme of zeros for non-candidates, which didn't matter because non-candidates never enter the candidate enumeration. I'll call viterbi_candidates before the n == 0 skip so empty sentences still go through it. Then I check that every picked label is one of its position's candidates and that the picked score matches best_over(cands, ...).

There is one subtlety. The transitions now include kForbidden entries, which the old candidate test never had, and the candidate decoder simply scores them like any other transition. So I compare against the plain best over candidates, not the best allowed. Sums that include a large forbidden penalty lose precision, so I loosen that comparison to 1e-6. The first-order comparisons keep 1e-9.

Drawing the candidate coin flips from the same rng shifts the random stream for the first-order cases. EXPECT_GT(all_forbidden_cases, 20) still has to hold, which it probably does because the round % 7 == 6 rounds forbid everything no matter what the rng does. I'll still run it to make sure. The test name changes to ViterbiAndCandidateViterbiMatchEnumeration, and a comment above it explains what it covers.

In PosScoring, the inline odometer becomes best_over(cands, emit, trans, 3), keeping its 1e-4 tolerance. The rest of the file gets reformatted: references and pointers bind to the name (const std::string &w, const char *names[]), and overlong lines wrap. It's purely mechanical and changes no behaviour. Other test files in the suite are probably being trimmed and merged the same way, and their header comments should still describe what they cover.